When Ctrl-C or SIGTERM reaches `k7x-tool download`, the worker keeps writing run files until the main thread next looks at the interruption. On a busy machine every run can be saved before the stop lands. The signal should stop the run files at once, so that the interruption actually leaves runs on the stopwatch.

Today the signal handler only sets the `requested` flag. In runDownload the main thread checks interruptionRequested() only after waitForOutcome returns, and only then sets state.stopWriting. All that time the DownloadWorker goes on saving files. I want the handler itself to raise the worker's flag. A handler may only touch lock-free atomics, so I keep the registered flag as an atomic pointer to an atomic<bool>, assert that it is always lock-free, and load it inside onSignal. Polling on a timer from the main thread would still lag, so I don't use that.

One edge case is a signal that arrives before registration. For that, raiseOnInterruption sets the new flag at once if `requested` is already set. runDownload registers &state.stopWriting before worker.start() and clears it with nullptr after worker.stop(), because the flag must outlive the registration. The test should interrupt at the first file and retry when every run still got saved.